When a memory backup is imported, its channels are taken as they come, with no check. A backup can hold a slot outside the radio model's range or not written as three digits, the same slot twice, or an entry belonging to a different model. Any of these ends up in the channel list, and a malformed slot is later read from the radio as channel 0. Such a backup should be refused with an alert that names the first offending entry and its slot, and the current channel list should stay as it is.

Right now, applyImportedBackup sets the selected model, replaces the memories with the sorted backup rows, selects the first one and logs the count. It never looks at the slots. The only place that turns a slot into a channel number is the file-local channelOfSlot. It accepts an optional sign and any number of ASCII digits, matched with a QRegularExpression, and it returns 0 for anything else. So "7", "-3" or "1234" all pass as channels. Text that does not parse quietly becomes 0, and readSelected and writeSelectedRun would send that 0 to readMemory. Nothing connects a slot to the model's memory range either.

I am changing channelOfSlot to accept exactly three ASCII digits that also fall inside memoryRange(model), and to return std::optional<int> so a bad slot is a clear "no" rather than a fake 0. I check the digits by hand instead of with toInt's own parsing, because toInt would accept signs and whitespace. Bringing in the model means the same rule that checks an import also gates reads.

For the import I am adding a backupFault helper that walks the entries in order and stops at the first problem. A slot that fails channelOfSlot for the backup's model is "not a memory slot of" that model. A slot that was already seen "appears twice". An entry whose radioModel differs from the backup's "belongs to" another model. The alert gives the 1-based entry number and the slot, in German and English through L::text. The duplicate check only counts slots that passed the earlier checks, because the set is filled only in the branch where the entry is accepted. I moved applyImportedBackup into this file next to the helper. On a fault it calls setAlertMessage and returns before touching the model, the memories, the selection or the log, so the current state stays whole. The other option was to drop the bad rows and import the rest. I reject that, because a half-imported backup that later gets written back would silently lose channels. A backup this program exported should always pass, so refusing the whole file costs nothing in normal use.

readSelected now resolves the channel against m_selectedRadioModel before it starts an operation. If the slot is invalid, it logs a read failure saying the slot is "not a valid memory slot" and returns without calling beginOperation. The channel is then passed into readSelectedRun as a new int parameter, so the header declaration has to change too. In writeSelectedRun, the verify read resolves against service->model() and keeps value_or(0). I leave that path as it is for now, since the slot there comes from a row that was already accepted.

One existing test loads rows of two models in a single load call. With the stricter import, that load would be refused. The test should load only the FT-710 row and add the FT-991A rows through replaceMemory, which does no such check. The header comment on applyImportedBackup should spell out the refusal rules.

Tests should cover each fault kind and its entry number and slot in the alert: a slot out of range, two digits, four digits, a signed value, a repeated slot, and an entry from another model. They should confirm that a refused import leaves the memories, the selection and the model unchanged, and that a clean backup still imports and logs its count. A test for readSelected should check that an invalid slot logs a failure and never reaches the service.